JSON serialization for our record types currently lives on the records themselves, as a toJSON() member and a static fromJSON() on each type, including ReferenceSplitter::Result, ReferenceItem, CacheEntry::Payload and PDFManuscript::Marker. The JSON forms are therefore tied to the model types. Every header that declares a record also drags in JSON concerns, and callers have to spell conversions differently per type. We want the JSON forms of these types to be free-standing and to be reached uniformly: toJSON(value) to write, and QuorlatSupport::fromJSON<T>(json) to read. The emitted and accepted JSON must not change.

Today ReferenceSplitter::Result::toJSON() is a member. It writes "items" via QuorlatSupport::jsonArray, "headingFound", "styles" as raw values, and "lineCount". Result::fromJSON is static and reads those four keys back through a JsonReader labelled "ReferenceSplitter.Result". For the items it calls ReferenceItem::fromJSON directly. That direct call is the coupling: as soon as ReferenceItem's JSON forms move out of the class, this reader stops compiling. So the splitter has to move alongside ReferenceItem, the cache payload and the PDF marker rather than later.

I'm moving these to free functions. The writer is toJSON(const Result&). The reader is fromJSON(const Json&, QuorlatSupport::As<Result>), where the As tag carries the target type so that overloads can differ by return type, and the generic QuorlatSupport::fromJSON<T> can find them. I'm choosing this over keeping the members and adding a trait, because the free-function pattern is what the other records are adopting. It also lets jsonArray and the list readers work on any type without knowing about members. The declarations go into per-module JSONForms headers. This file needs the Model, RawReference and ReferenceSplitter ones, so that ReferenceItem's and the splitter's overloads are visible.

Since the bodies now sit outside the class, every member access has to be qualified with record. Nested names such as Style and Result need the ReferenceSplitter:: prefix in the signatures, the loop variable, and the rawValueFromJSON template argument. The items lambda switches to QuorlatSupport::fromJSON<ReferenceItem>. The key names, the reader label and the "ReferenceSplitter.Result.styles" context string stay as they are, so the wire format and the error messages are unchanged.

Callers that wrote result.toJSON() or Result::fromJSON(...) elsewhere will need updating, and I'll have to grep for them. Tests should round-trip a Result that has several items, multiple styles, headingFound set and a nonzero lineCount, using toJSON and QuorlatSupport::fromJSON<ReferenceSplitter::Result>. They should also assert that the emitted object is exactly as before, and that malformed inputs still throw JsonError. Examples of malformed inputs are a style with an unknown raw value, or a missing lineCount.